When the menu form is shown by the FLTK host, we cannot tell whether its background picture reaches the screen pixel for pixel, or whether the pointer changes over the areas that can be clicked. The picture should appear unscaled, matching the decoded background image everywhere except the thin frame of outlines and rings. The hand cursor, with its hot spot at the fingertip, should appear over the hot areas only: the menu's clickable regions, and the frame list's mark once that list is visible. It should not appear over plain background or the title.

The host test suite already drives a real X display through FLTK. It shows the menu with ShowMenu, moves the mouse with Xdotool, and checks window regions through the runtime. Nothing yet checks what actually lands on screen or which pointer the server is showing. The form's drawing and its cursor handling probably need work in the host as well. I want tests that pin down the visible result rather than internal state, because a picture that is scaled or slightly off, or a cursor with the wrong hot spot, looks fine to the code yet wrong to the user.

For the picture, I grab the root window with XGetImage at the form's position over the 640 by 480 client area. I decode the expected background with host::ReadBackground on app::assets::Background() and compare RGB per pixel. The edges carry outlines and rings drawn over the picture, so I skip a margin of 7 pixels on every side. I count mismatches and expect zero, so one failure reports how much is wrong. Reading from the root window, not the widget, catches scaling or offset errors made anywhere between decode and display. The channel extraction assumes a 24-bit TrueColor visual with red in the high byte. That is probably what the test display uses, but it is worth checking if the test fails unexpectedly.

For the pointer, XFixesGetCursorImage shows what the server is actually displaying, including the hot spot, which Xlib alone cannot query. I wrap it in a small helper that copies width, height and hot spot and frees the image. I compare the width against the decoded hand from host::ReadCursor and expect a hot spot of (5, 0), the fingertip. That distinguishes the hand from a default arrow whose hot spot differs.

I probe four points that should be hot: two near the top right, one near the bottom left and one on the left. Then I check a plain background point at (320, 450), where the pointer must not be the hand. I compare width together with the hot spot there, because hot spot alone could collide by chance. I also make the FrameList picture box visible. Its mark at (468, 44) must then show the hand, while the title at (300, 45) must not, so hot areas follow widget visibility and are not a fixed map.

This needs Xutil and the Xfixes extension headers, and probably linking against libXfixes in the test build. It also needs app/assets.h and host/picture_formats.h for the decoders. The pointer helper assumes XFixesGetCursorImage succeeds, and a null return would crash, but on the test display the extension should be present.